When a password itself contains "@" followed by something like "x://h:80", the userinfo redactor treats that later "://" as the start of a URL and masks only a piece after it. The earlier part of the real password stays visible in logs. The whole password should be masked.

`PasswordStart` walks every "://" in the word whose authority begins at or before the "@" at `at`. It takes the user name as running to the first colon after that "://". In "u:pw@x://h:80@a", the "://" inside "x://h" passes the `k + 3 <= at` bound, because `at` is probably the last "@". So the user name is read as "h" and the password as starting at "80". That leaves "pw@x://" unmasked. The cause is that a "://" lying after an "@" cannot begin an authority: it sits inside a password or after a host.

Bounding the scan by `at` cannot separate these cases. Instead I stop it at the first "@" in the word by computing `first_at = w.find('@')` and looping only while `k < first_at`. A "://" after that point is ignored, and the fallback first-colon logic masks more, which is the safe direction. Since `at` is itself an "@", `first_at` should be found whenever this runs. Ordinary cases such as "--url=http://u:p@h/" and URLs in a query keep their "://" before the first "@", so they should behave as before. A test should pin "u:pw@x://h:80@a" to "u:xxxxx@a".